Every settings page (distance, Ethernet, print, serial, Wi‑Fi, Bluetooth) has its own copy of the same read and write button handlers. Each copy opens the selected printer, reports the result, enables the write button and records which printer the page was read from. Writes are validated and sent the same way. Any fix or rule change has to be made six times, and the copies can drift apart. The pages should share one read path and one write path, with behaviour unchanged.

Today on_pushButton_31_clicked builds a SelectedPrinter from form->listWidget and returns if it is not open. It then calls Distance_Init and shows the result with messages::showResult as a Read. Only when r is 0 does it enable pushButton_30 and store printer.identity() in pageReadFrom(Page::Distance). The write slot opens the printer against that stored identity, collects the values with pageform::distancesFrom, and refuses if validation fails. Otherwise it shows the result of pages::sendCommands on distances::writeCommands. Apart from the handful of page-specific names, Bluetooth's ProcessEventsFirst flag, the Wi‑Fi debug log and the serial page's serialNumberRead argument, the other pages' slots are the same text.

I want a readPage helper that takes the Page, a member-function pointer to the init routine and the button to enable. It also needs an optional SelectedPrinter flag, because Bluetooth passes ProcessEventsFirst. It should return the result as an optional so Wi‑Fi can still log "wifi ret" only when a read actually ran. writePage takes the Page and a callable that gets the handle. A sendPage template handles the from, validate, writeCommands and labels steps, so the serial page can still pass serialNumberRead into its form reader. With that, this file no longer needs the messages and selectedprinter includes. Tests should check three things: the write button is enabled and the identity is recorded only when r == 0, a closed printer does nothing, and a validation refusal sends no commands.